Deleting or wiping sources after an archive run can remove the wrong files. The include list is checked only while the candidates are being taken, and the exclude list is never checked at all. A preset saved after that check but before the archiver reads its lists makes the archive hold other files than the ones chosen for deletion. Sources should be deleted only when both lists are byte-for-byte what they were when the candidates were taken, and otherwise the run should report that the lists changed. The archive listing should also work for archives whose headers are encrypted with the preset's password.

Today `TakeCandidatesForDeletion` guards the candidate walk with `IdentityOf` on the `.inc` file only. It reads the identity before and after the walk and makes up to three attempts. If the file never holds still, it clears the candidates. After the archiver exits, `ReadListingForDeletion` lists the produced volumes and checks nothing else. This leaves two gaps. The exclude list also decides what the archiver stores, but a save to it goes unnoticed. And the window between the end of the walk and the archiver's own read of the lists is not covered at all. The archiver can therefore store a different set than the candidates, and the deletion step would trust it.

I'll compare the lists' actual bytes rather than an identity. An identity is probably metadata such as time and size, and a quick save of the same length could slip past it. Bytes are exact, and presets are small. I'll add a local `FileBytes` helper that returns nullopt when a file can't be read, and a `ListBytes(name)` that pairs the `.inc` and `.exc` contents. A missing exclude list reads as nullopt both times, so it still compares equal. The retry loop keeps its three attempts, but it compares `ListBytes` instead. When the walk holds still, the snapshot goes into a new member `listsTaken_`. That member is reset at the start of each take, so a list that never held still leaves it unset.

The second check belongs in `ReadListingForDeletion`, which runs right after the archiver has finished. That is the earliest point at which any save the archiver might have seen has already happened. So it needs the preset name, and the call in `Steps` changes to pass it. If `listsTaken_` is unset, or the current bytes differ from it, I set `listingError_` to the message text for "sourceslistchanged" and return without reading any listing. Whatever refuses deletion on a listing error then covers this case too. I still need to confirm that `DeleteSourcesIfDelivered` treats a non-empty error that way. I also need a look at the case where `p.dra` is set together with `del` or `wip`. Take returns early there, so `listsTaken_` stays unset and this new message would be the one reported.

While I'm in the listing code, two more things belong here. `ReadArchiveListing` now gets the password, taken from `p.pwd` only when `p.pas` is set, so archives with encrypted headers can be listed. It also gets `deletion_.pump`, so messages keep flowing during a long listing, the same way the walk already handles them. Both are new parameters on `ReadArchiveListing` in another file, and they probably need defaults for callers that omit them. I need to check every other caller.

Checking the bytes at the end does not replace the check around the walk. The walk check still catches a save during the walk itself, and the retries keep a single stray save from cancelling deletion outright. The end check only catches saves that happen later.

For tests, the `SourceDelete` fixture's `Archive` helper gains an optional password for the listing. The encrypted case made with `-hpsecret` should list six entries with "secret" and delete four. I also want a run-level test that rewrites the `.exc` or `.inc` between taking the candidates and reading the listing, and asserts that nothing is deleted and the list-changed message appears. Another test should show that unchanged lists, including an absent exclude file, still delete as before.